The engine does not let the GUI choose how many search threads to use. It should advertise a standard UCI "Threads" option and accept or refuse a value, with a sensible default. Separately, the comment on the move overhead setting has ended up attached to the MultiPV field, and it should be put back where it belongs.

In the header, UciSettings holds hash size, book, play style, learn, ponder, move overhead and MultiPV, but nothing for threads. The moveOverheadMs field has no comment. Its explanation, that the time is kept back from every clocked budget for GUI and network lag, is run onto the end of the multiPv comment and wraps onto an orphan line. I am adding an int threads field, a count of search threads, and putting each comment back on its own field.

The settings code uses the new field in three places. InitSettings fills it from ConfiguredThreads(), so the configured count becomes the default. SendOptions advertises a spin with min 1 and max MAX_SEARCH_THREADS. SetOption passes "Threads" to a setter that refuses a non-number or anything outside 1..MAX_SEARCH_THREADS. The search should then read Settings.threads, which probably still needs a look. Tests should pin down that 0 and MAX_SEARCH_THREADS+1 are refused and the old value kept, and that both bounds are accepted.